A save that does not happen gives no feedback the user can see. With a window, saving while a cart runs prints its refusal only to the console page, which is hidden at that moment. Without a window, the "file already exists / overwrite?" prompt is drawn on a page nobody sees. Both cases should be reported visibly and recorded in the debug log.

In `save_as_asked`, the window case with `pstate.running` set only calls `vemo_print("can not save while running")` and returns. That line lands on the console page, which is hidden while the cart runs, so the user never sees it. I'll keep the print, but also pass the same text to `shell_show_message` for 1500 ms and send it to `mebo_debug_error` together with the file name. To name the file, the code has to read the string argument before the refusal, so the `text` lookup moves to the top of the function. The name is the argument if it is non-empty, otherwise `wcart.working_filename`, otherwise "(no name)". It is printed with `%.*s` capped at `LONGEST_NAME`, because the length check has not run yet at that point and the argument may be overlong. The headless branch still comes first, so the refusal applies only when there is a window.

For the overwrite prompt, both lines go through the new told print path. With no window, that path also writes the lines to stdout while a cart runs, unless the print hook takes them. The first line now gets colour 6. Headless runs also log a debug error, because nobody can answer the prompt: `overwrite_pending` means the cart's next save counts as the yes.

Tests should check three things. A windowed save while running shows the message and logs the truncated or fallback name. A headless save over an existing file prints both lines and logs once. A second save then writes the file.